The desktop test that types the README's xdotool commands only covers the long press on the Finder tile. It also starts from a staged state, with System Settings already opened and the permission treated as granted, not from what a real first start leaves. So the README's other lines (granting the permission, the status item, the Finder tile, the external-display window) could drift from what the program does without any test noticing.

Every xdotool line in the README should be typed in order from a genuine first start: no permission, onboarding panel up. After each line, the outcome it describes should be checked.

Today `readmeXdotoolLine` scans the README for the one line that starts with `xdotool mousemove 411 758` and contains a `mousedown`, and parses it into steps. The test builds a `ScreensHarness` with a `DesktopViewOn` sized to `kVirtualDisplayWindow` and calls `openAccessibilitySettings` to bring System Settings forward. It then types the line and checks that Finder is in front with both windows minimized. A second case holds the press alone and checks that no window is minimized. Nothing launches the app shell, and nothing starts untrusted. So the test never sees onboarding, the grant, the panel opening and closing, or the other lines the README tells a person to type first.

The README is written as a sequence, and each line depends on the state the previous one leaves. Checking one line in isolation, from a state that only resembles what a real start produces, misses most of that sequence. I want the parser to return every `xdotool` line in order. If any line holds a step it cannot type, it should return nothing, and the count check then fails loudly. The parsed lines should then be replayed against the program as it really starts.

For that I need a fixture closer to the real program than `ScreensHarness`. It uses a `UiTestPlatform`, sets the simulated Mac untrusted, and builds an `AppShell` with hooks. `terminate` and `exitProcess` are no-ops so the test process survives. `trustPromptShown` opens Accessibility settings through the `DesktopViewModel`, and `makeScreenModel` builds real screen models. The fixture loads `DesktopView.qml` into a window of the virtual-display size, shows it, and calls `launch()` once the window is up, as the program does. The notifications also need a sink, which is a `RecordingUserNotifications` on the virtual scheduler, and logging to stdout is switched off for the run. Settling advances the virtual scheduler in 0.05 s steps while processing events, then grabs the window, so animations and hover tracking run in virtual time. Teardown matters: the view must go first, and deferred deletes must be flushed while the engine still exists, or QML animations outlive it.

For comparing outcomes, I'll use a small value type with `operator==` and a stream operator. It records which app is frontmost, whether the Mac is trusted, the panel mode or "closed", and how many Finder windows are not minimized. Failures then read as plain sentences. The expected table has one entry per README line. I'll assert the line count equals the table size, so an edited README forces an edit here instead of silently checking against stale expectations. The long-press line is found by looking for a `mousedown` step, not by its coordinates. Its "press alone" variant keeps the first `mousemove` and drops everything before the `mousedown`.

Edge cases worth pinning go beyond the full sequence. Before the grant, the long press must only bring Finder forward and leave onboarding up. Right after the gear and toggle lines, with the panel still showing the menu, the long-press line should minimize both windows. The press held alone at that point should only bring Finder forward. That shows the line's click, not the hold, is what fronts Finder there.

A fresh `FreshStart` per case keeps them independent. `SCOPED_TRACE` with the line's index tells a failure which README line broke. The fresh state itself (Safari in front, untrusted, onboarding, two Finder windows) is asserted before anything is typed, so a changed starting point is reported separately.